When a user rule's pattern hits the backtracking budget on some text, the search quietly reports "no match", so the rule is skipped with no sign that anything went wrong. Users cannot tell a rule that did not match from one the engine could not decide. A rule that gives up should instead be reported by name with a warning.

Today Regex::search returns a bool. Whenever pcre2_match or pcre2_jit_match returns a negative code it gives false, and a comment states that a reached limit counts as no match. is_match_within sets a temporary match limit and passes that bool on, so the caller loses the difference between PCRE2_ERROR_NOMATCH and a limit error. I plan to split out an engine_search that returns the raw code. It returns positive on a match, PCRE2's negative code otherwise, and PCRE2_ERROR_BADOFFSET when `from` is past the end. search becomes a thin wrapper checking for a value greater than zero, so find and iteration keep working as they do now.

Next I add a three-way SearchOutcome (match, no_match, gave_up) and a search_within that sets the limit, calls engine_search and then restores kMatchLimit. Only PCRE2_ERROR_NOMATCH maps to no_match. Every other negative code maps to gave_up, which errs toward warning. The user-rule code then checks the outcome, and on gave_up it adds a warning and does not apply the rule. Tests should cover a rule such as (a+)+c\b that gives up on a long run of 'a', with a second rule still tagging and exactly one warning naming the slow rule. They should also check that ordinary text produces no warnings.